The app forgets the view zoom level between sessions: every restart comes back at the default size. The zoom should be saved with the other settings when the app closes and restored at startup, so a user's preferred size persists.

Today the settings file written at close holds the twelve keys under [Main] and [HTML]: window state, button size, file name and the four startup templates. Nothing records zoom, so it is lost. I plan to add a separate [View] section with a Zoom key written after the HTML templates, rather than putting it under [Main]. That keeps the existing twelve keys and their order unchanged, so older files still read correctly. When the key is missing on load, zoom should fall back to 100.

The soak test's ExpectedSettings builds the exact file text it expects, so it must now end with "[View]\nZoom=100\n". The test never changes zoom, so 100 is the value written at close. Its comment needs updating to mention the zoom after the twelve keys. A separate test should probably pin down that a non-default zoom is written and then restored on the next start, and that out-of-range values are clamped. The settings writer and reader still need a look to add the section.